The documents grid in TfraPrestContas has its own way of sizing columns. Each column fits its title and longest text. An empty list still leaves room for a full bar-code key. The company name takes whatever width is left, so a scroll bar appears only when even that title does not fit. Other grids need this same behaviour without copying the code. The shared sizing should also ignore hidden columns, so they no longer take width from the name column.

Today DimensionaDocumentos does all the work itself. It measures each column's header with the header font plus a margin built from PM_FocusFrameHMargin, and measures every cell with the grid font. When there are no rows, it widens the "barras" column to 44 zeros. It adds up the widths of every column except the razaosocial one, then gives that column the larger of its title width and what the viewport has left. The loop never checks isColumnHidden, so a hidden column's width still counts against the name column.

I want to move this logic into a shared routine that takes the grid, the index of the column that absorbs the rest, and a callback. The callback says what text an empty list should reserve for a given column. DimensionaDocumentos then only finds the razaosocial column and passes a callback that returns 44 zeros for "barras" and an empty string for the others. An empty string measures zero, so those columns still come out at least as wide as their headers, which is no change for them. The shared routine skips hidden columns and checks that the rest index is inside the column count. It also owns the zero-column check, which is why the local early return shrinks to a null-model test. A column count of zero still works, because the shared routine then returns before setting any width. I keep a plain callable instead of a fixed width so that other screens can reserve different sample texts.

A test should check two things on the documents grid. First, no cell outside the name column is cut short. Second, the visible columns do not overflow the viewport when the titles fit. An empty list should still show the key at its full width.